The text screen, the screen picture and hit testing each decide in their own way whether a view shows, and they disagree. Hit testing and the text renderer skip views that are hidden or have alpha below 0.01. A view that clips to its bounds but has empty bounds is not treated the same everywhere. The text screen also has its own drawing path per view, separate from the picture, so the two can drift apart. I want one rule for "does this view show", applied the same way by all three. The text screen should read what the picture draws, plus the words a control shows, so the two outputs always agree.

Today `View::hitTest` and `isEffectivelyVisible` each test `hidden_ || alpha_ < kMinimumVisibleAlpha`. The text renderer keeps its own `kMinimumVisibleAlpha` and `invisible` helper. Then `drawTree` walks the tree calling each view's virtual `drawText(TextCanvas&, Rect)`, with controls such as `Switch` and `Button` writing their bracketed state or title straight into the canvas. None of these checks consider a clipping view with an empty bounds area, even though such a view can show nothing. Because the text screen is drawn by a separate tree walk, it can show views or words that the picture does not, and the reverse.

I'll add one `isShown(bool evenIfHidden = false)` on View: not hidden (unless `evenIfHidden`, for a mask, which sits in no tree), alpha at least 0.01, and not clipping to empty bounds. I'll write the alpha test as `!(alpha_ >= kMinimumVisibleAlpha)` so a NaN alpha also counts as not shown. Hit testing, `isEffectivelyVisible` and the renderer's `invisible` all call it. I won't patch the empty-bounds case into each caller, because that is how the three drifted apart in the first place.

I'll also replace `drawText` with `drawCaption(GraphicsContext&)`. A view records captions (words the picture doesn't set as text) into the same display list as its drawing. The text screen then reads the composed list, collecting the views under a root from the ops in drawing order, instead of walking the tree. `Switch` and `Button` move to `Caption::control`, and `Button` keeps its spill-over centring through `inShownPart`. The default `drawPicture` fallback now renders captions through `TextRenderer::read`. Tests should pin down that a clipping view with zero-size bounds is neither hit nor drawn, that NaN alpha hides a view, and that a switch's on/off and a button's title still appear bracketed where they can be pressed. The old `tappedByItsLabel` marking in `drawTree` goes with the tree walk, and I still need to check where that "[label]" marking is produced now.